When a GDI device context draws onto a target that has a render scale (a surface backed at some multiple of its logical resolution), our drawing ignores the scale. Lines, rectangles, ellipses and text are rasterised at the DC's own resolution, so they come out either too small in one corner of the fine surface or coarse and blocky. We want drawing on a scaled target to fill the right area at the right size. Text in particular should look crisp: glyphs drawn at the larger size, not magnified, with the layout kept the same as at scale 1.

Today Surface knows only one grid. Clip() is in device coordinates, and Address, Read, Write and Span index the target's bits directly against that clip. Every drawing routine works out spans in DC coordinates and hands them to Span. FontObj caches a single realised face. Nothing asks the target for its scale, so a scaled target gets pixels laid down as though it were 1:1. I will have Surface read the target's Scale() and clamp it to a sane range. It keeps the logical clip_ and adds a fineClip_ that is the clip multiplied out. Span and the low-level pixel access then work on the fine grid.

Callers that think in DC pixels, such as filled rectangles, pen outlines and text background boxes, need a way to say "this DC pixel run". That is BlockSpan. It clips against the logical clip and then paints scale rows of scale-wide blocks. At scale 1 it falls through to Span, so unscaled output is unchanged. Lines instead go straight to the fine grid: their end points map to the centres of their blocks and the pen width is multiplied by the scale. That gives smooth diagonals rather than staircased blocks. Text needs the font realised at the scaled size and hinted there, so FontObj gains a fineFace and the fineScale it was opened for. RealizeFineFont reopens the face only when the scale changes. It multiplies lfHeight, or uses the em height when lfHeight is zero, and falls back to the plain face if the open fails.

IntersectClip has to recompute fineClip_ too, or narrowing would leak on the fine grid. Tests should check several things. Output at scale 1 must be byte-identical. A filled rectangle at scale 2 must cover exactly the 2×2 blocks. Clipping must hold at block edges. A line's ends must land in the correct blocks. The fine font must be reopened when the scale changes.